Sending frames into a stream has two problems. `send_frame`/`send_encoded` never wait: when the application source's queue is full the frame is simply refused, so a fast producer loses frames instead of being held back. A frame of the wrong size is also refused silently, which makes the cause hard to find. Separately, a stream opened before `fork()` and then touched in the child can hang, because its threads do not exist there. Sends should wait for room while staying interruptible by Ctrl-C and by `close()`. Wrong sizes should be reported without flooding the log. An inherited stream should fail with a clear error.

Today `Stream::send` takes a ready `GstBuffer`, pushes it into "appsrc" and returns a bool. It is documented never to block, and it returns false for every kind of failure: not open, failed or rebuilding pipeline, no "appsrc", or a refused push. The binding's `push_copy` copies the caller's bytes into new GStreamer memory with the GIL released and then calls it. So a full queue looks exactly like a broken stream, and the copy is made even when the frame cannot go in. I want `send` to take the raw pointer and size, plus a maximum `wait`. It should return a three-way outcome: `Pushed`, `Refused` or `Full`. It copies nothing unless the frame can actually be queued. A stop from `close()` must end the wait at once, so that closing never has to sit behind a blocked sender.

The waiting loop belongs in the binding, not in `send`. The binding calls `send` with a 100 ms slice (`kSendSlice`) while the GIL is released. It retakes the GIL on `Full` to run `PyErr_CheckSignals` and to flush deferred log records, then tries again. An unbounded wait inside `send` would make Ctrl-C ineffective for as long as the queue stays full. A non-blocking `send` with sleeping in Python would waste the slice granularity and spin. Keeping the bounded wait in C++ and the signal checks in the binding gives both.

Wrong-size frames are refused every time a misbehaving caller sends one, so logging each refusal would flood the log. I'll hold a `RepeatedWarnings` under its own `send_warnings_mutex_`. It logs the first warning of a kind, then a count once a second. It needs a separate mutex because `send` must not take the running-state lock just to log. What exactly counts as a "kind" still needs a look in the repeated-warnings helper.

For fork, I record the opening process id in `opened_in_` next to `running_`, under the same lock. In a child, `open()` and `close()` return `kInheritedStream`, and `close()` also forgets the inherited state so that a fresh `open()` can follow. The destructor must not join or tear down anything inherited, because that would wait forever. It abandons `running_` and `monitor_` instead, deliberately leaking them. `running_stream()` returns nullptr for an inherited stream, so sends are refused rather than touching dead pipelines. `inherited()` lets the binding give the clear message. `ensure_gst_init` separately refuses to run GStreamer in a child of the process that initialised it.

Tests should pin down the following:
- A sender blocked on a full queue returns once a consumer drains the queue.
- It raises `KeyboardInterrupt` on a signal.
- It returns promptly when another thread calls `close()`.
- A wrong-size frame is refused and warned about once, not once per frame.
- In a forked child, `open()` and `close()` give the inherited-stream error, a second `close()` succeeds, and the child exits without hanging.